Edit-menu undo and redo can be rerouted away from the document through a side hook that shared maps install on the window. With shared maps reworked, that detour should go. Undo and redo should always act on the open document, with one path for local and shared maps alike.

Today the window lets outside code call setUndoHandler with a std::function taking an UndoStep (Undo, Redo, UndoStroke, RedoStroke). In connectMenus, each Edit action's ifLoaded wrapper checks that a map is loaded and editing is not locked. If m_undoHandler is set, it hands the step to that handler. Otherwise it calls the matching tb::MapDocument member. The shared-map code is being rebuilt around a worker and a shared document, so it probably reaches the builder's own strokes through the document and no longer needs this hook. Keeping it would leave a second, likely dead path that could misroute undo if a stale handler stayed set.

I'm removing the enum, the setter and m_undoHandler, and simplifying ifLoaded to take just the member pointer. The loaded and not-locked guard stays exactly as it is. Any remaining callers of setUndoHandler, probably in the shared-map panel, still need checking and removing. A test should confirm that each of the four actions calls its document step only when a map is loaded and editing is unlocked.